In the multi-device site controller, every threshold report currently also goes to the one-device host controller's handling. There its event writer is off, and its list of active reports belongs to a single host, so the work is wasted or wrong. Site threshold reports should stay within the site's own tracking.

Today SiteController::CheckThresholdBool first forwards every report, active or not, to HostController::CheckThresholdBool with the device id. It then does its own bookkeeping, where only active reports are kept in entries reused from poll to poll. An evaluation can carry a thousand or more of these reports. The base class keeps its own list of active reports meant for a one-device host, and its event writer is off in this setting. Forwarding therefore does nothing useful and fills the host's list with entries from many devices. I'll stop forwarding. The tracker takes active reports from the site's own list, so the device id parameter becomes unused and I drop its name.

Dropping the call is simpler than teaching the base class about several devices, which the code gives no reason to want. I still need to check whether anything reads the host controller's active list in the site case, probably a status or summary path that would now see it empty. A test should confirm that a site evaluation leaves the host's active list untouched while the tracker still reports the active thresholds.